When a user clicks the 双拼 (double pinyin) page on a new profile, the layout that page shows is not guaranteed to be the one the input method actually types with. The user should be typing with the shown layout from that first click, without opening the page's pop-up or re-picking the scheme. If the layout cannot be put in place, the user should be told why.

Today Tab2Controller::didSelectPage sets the config flags for the chosen page, posts kNeedsReloadDBLink, and resizes the window. For the doublePinyin index it does nothing to make sure a scheme file sits in the per-user folder that matches what ShuangPinPage displays. So on a fresh profile, the input method probably reads no layout, or a stale one, until the user changes the pop-up. ShuangPinPage now has an ensureScheme path that calls InputMethodCommands::ensureDoublePinyinScheme. That covers the page appearing, but not the tab's page click.

I'll call the same InputMethodCommands::ensureDoublePinyinScheme from didSelectPage when index == doublePinyin. I get the folders from TableLocations::current(), which means including CodeTableChooser.h. I'll do this before the reload notification so the input method reloads with the file already in place. Reusing the shared command keeps one definition of "the layout in use" and avoids a second copy routine. A non-empty failure string goes to config_.addNoticeMessage so the user sees it. A test should build the page and the tab on a new profile, click 双拼, and check through the console client that typing follows the shown layout.